The production analysis reads its month logs one after another on a single thread, which is slow over long ranges. It should be able to read months on several threads and still give exactly the single-thread result. That includes a process logged again at the head of the next month's log and read errors reported in month order.

Today `AnalysisChoice::holds` is a mutating member. It must see every "r" line in order because it keeps `last_doc_` and `last_start_` to spot a record that logs its process again (same weight document and start, with start not "---"). That hidden state ties the whole analysis to one sequential pass. Months read on separate threads would each start with empty state, so a process repeated at the top of the next month's log would count twice.

I'll split the two concerns. `date_of` becomes const and only checks the range and the client/recipe filters, so one `AnalysisChoice` can be shared across threads. The "logged again" test moves into a small `LoggedStart` value with `logged_again_by` and `become`. Each reader can keep its own copy, and the seam between months can be checked when the parts are joined in order. A record logged again must also drop its materials, not just its process.

For the same reason, errors must be collected rather than shown from worker threads. So `scan_month_log` gets a message-returning counterpart.

A test should compare one thread against two across a month boundary with unreadable months, and pin down the dialog order.